A movie frame can ask for far more drawing than a frame should ever take. Right now every item's group is drawn in full, however costly that is, so a damaged or hostile movie can stall playback. Each frame should draw only up to a limit. Whatever fits should still reach the window, and the user should be told once that part of the movie can't be shown.

Today renderFrame composes an uncached frame by painting the background and calling drawItems. That walks every FrameItem and calls ObjectGroup::place, which draws every object in the group without any limit. Nothing caps the total work in one frame. I'll make a vxa::FrameBudget per composition and pass it through drawItems into a new place overload on ObjectGroup. The overload charges each object's drawingCost against the budget and stops at the first object the budget refuses. When that overload reports false, drawItems stops looking at later items and still returns 1. A group that has not arrived yet keeps returning 0, so those frames are retried as before. The plain place and draw stay as they are, sharing drawWithin with a null budget.

I still call copyToWindow after a cut so the partial picture shows. Only then, if budget.cut(), do I call noteDamage and tellPendingNotices. I'm pulling noteDamage out of reject so both paths set the same once-per-movie pending flag. The notice comes after the copy because the box blocks rendering. One thing still needs a look. After a cut, composed_ is marked complete with the record's items, so the truncated picture gets reused; that seems intended. Tests should pin down three things: drawing stops exactly at the object the budget refuses, items after a cut are skipped, and the notice fires only once.